The status listing of installed packages ignores --outdated: it shows every installed package that matches the search, not only those the index has a newer version of. With --outdated it should list just the packages that need updating, the same way the ordinary search already honours the option.

Today package_statuses takes only the installed packages, the index census and the search criteria. It keeps every package whose name-version holds the term and none of the excluded terms, pairs each with its index port and standing, and sorts by origin and then name. It never sees the search options, so it cannot apply only_outdated. The ordinary scan already filters with shown_by_filters, which with only_outdated keeps an entry only when its standing is standing::older. I'll pass search_options into package_statuses and apply the same rule there: skip any package whose computed standing isn't older. Filtering in the function that builds the list, not in the printer, keeps the count and the JSON output consistent with the printed lines.

A package whose port has no version, or that has no port in the index, gets no standing, so --outdated drops it. The header also has to include installed_packages.h instead of package_table.h, because that is where installed_packages now lives. Every caller, show_status in particular, has to pass the options. A test should pin down that with --outdated only the packages standing older come back, still in origin-then-name order, and that without it the list is unchanged.